In the import assistant, a user who shrinks the window as small as it goes on one page sees it grow again when he steps to another page. Moving back does not restore the smaller size. The wanted behaviour is that the window's smallest size already fits every page, the preview below the controls included. Stepping forward and back should then leave both the size and the minimum unchanged, whichever page the user starts on.

At present, once `setResizable` is called, the dialog's minimum comes only from the page on display, through `SetMinimumSize` on the layout. The box holds its page in a plain vertical layout, so a window dragged to its smallest on a light page is smaller than a heavier page needs. The next step then grows it, and that growth stays. The import pages are worse still: some of them show the shared preview widget under their own controls, so their real least height is the page's own minimum plus spacing plus the preview's minimum. If I make the content box a one-cell grid and give that cell a minimum column width and row height equal to the largest of all the pages' minimums, every page fits from the start. A page that needs more can still grow the window, because the floor is set on the cell and not on the box itself. I could fix the dialog's minimum size directly instead, but that would mix in the buttons and margins and fight the layout. The default can take `minimumSizeHint` over `allPages()`. The import controller has to add the preview's room for pages that don't contain it themselves.

The test resizes to `minimumSize()` on the file-format page and checks that size and minimum survive next and previous. It then does the same starting from the mapping page.